Long lines of telemetry in the monospace controls are slow to lay out, which matters as text keeps arriving. Separately, some sans texts do not fit their boxes, and there is no way to get a narrower face at the same size and weight for them.

Today FontFor returns Courier New at 9 points for ControlFont::Mono, with default style strategy. That means Qt runs full text shaping on every layout. The telemetry text is plain Latin, so shaping buys nothing there. I can set QFont::PreferNoShaping on the mono font inside FontFor, so every control that asks for Mono gets it without touching the callers. Swapping the family instead would change how the text looks. I'll leave a comment saying why, because the flag looks arbitrary otherwise. It would be worth checking that a rendered line looks the same with and without the flag.

For text that overflows, I'm adding CondensedFace. It copies the given font and sets its families to Liberation Sans Narrow. Copying keeps the size and weight from FontAt96Dpi. I use setFamilies rather than setFamily so the list replaces any fallbacks. The header needs a declaration. A test should check that size and boldness survive the swap.